Reading an MDF4 file where many links point at other blocks can take minutes. One example is a file of a few megabytes in which every channel names every attachment. Each such link is resolved by walking the header's whole block tree, so the cost grows with the number of links times the number of blocks. The wanted behaviour is that reading measurement info and everything-but-data resolves those links fast. The answers must stay the same: the same block for each position, and links into channels of later groups still unresolved during the per-group pass. Writing must not break lookups afterward.

Today every reference link met while reading goes through Find. That includes channel attachment links in Cn4Block::ReadAttachments, the VLSD/MLSD signal data links in Hd4Block::ResolveSignalDataLinks, channel hierarchy element links in Ch4Block::ResolveReferences, and array triples and conversions in Ca4Block. Find on the header recurses through every list and every owned block until a position matches. With N channels each holding M attachment links, that is N·M full tree walks, and the tree itself grows with N and M. That is quadratic or worse, and it is what stalls the reader.

I want a position index on the header: a map from file position to block, built once the measurement info is read. Callers that resolve references should ask a separate virtual, FindReference. On MdfBlock it simply defers to Find. On Hd4Block it answers from the map when the map is ready and falls back to Find otherwise. I keep Find itself untouched instead of making it consult the map. Find is also used in contexts where the tree may be changing, for example while writing or after adding blocks, and a stale map there would give wrong answers silently. Only the reference-resolving call sites switch over.

To build the map I need each block to tell me what it owns, in Find's order. That is a new virtual, ListOwnedBlocks, overridden in Cn4Block (si, cc, unit, composition list), Ca4Block (composition list) and Ch4Block (children), each chaining to the base. Data blocks stay out because they change with the data. I walk with an explicit stack so deep composition chains cannot overflow the call stack, pushing children in reverse to preserve order. I use emplace so a position already indexed keeps its first block, matching what Find would return. The header and its comment go in last, also as Find does.

Timing matters. RebuildPositionIndex runs at the end of ReadMeasurementInfo and again after ReadEverythingButData has read hierarchies and events, before hierarchy references resolve. Inside the per-group loop, when the index is already ready, I index each channel group right after its channels and sample reductions are read, and before ResolveSignalDataLinks. That keeps the existing rule that only blocks read so far are found: a link into a later group's channels stays unresolved. On the first pass, before ReadMeasurementInfo, the index isn't ready and Find is used as before. Write invalidates and clears the index because writing moves and adds blocks, and every lookup after a write falls back to Find. A position of 0 or less returns null either way.

The test should reproduce the pathological shape with 400 attachments chained off the header and 400 channels each linking all 400 attachments. It needs CnData to accept an attachment count. After Read, ReadMeasurementInfo and ReadEverythingButData it should check that each channel resolved all its attachments, and it should finish quickly. The existing later-CN test continues to guard the "later groups unresolved" behaviour.